Search and replace across a document's pages needs to change text inside the stored RTF of a page. Today the RTF-to-plain-text conversion only returns the text. Nothing tells the caller which input bytes produced a given character, so a hit found in the search form of the text cannot be located or replaced in the RTF source. I want the text conversion to optionally report, for every output byte, the range of input bytes it came from. It should also say whether that character was read with the Windows-1252 map, so that replacements can be written back correctly.

ConvertText runs the tokenizer over the input and sends each token to Dispatch. Output bytes are appended to out_ from several places: plain text runs in OnText and the code-page loop, \uN characters through EmitTextChar, and the single space TextSpace writes for a group such as a picture. No position information survives any of this. The RtfTextSpan type and the new RtfToText overload already exist on the public side. What remains is to build the byte map inside the converter. The map should cost nothing when no spans vector is passed, so every hook checks spans_ first.

I could have the tokenizer carry offsets through to every emit call, but that would touch many signatures. Instead I record the current token's begin and end in tokBegin_ and tokEnd_ before Dispatch, and after Dispatch I map any output bytes that are still unmapped to the whole token. MapTo does this catch-all by filling spans until they reach out_.size(). A control word or an escape like \'e4 therefore covers its whole token without extra code. Finer mapping happens only where it pays off. When a text token's length in the input equals its text length (runPlain_), the text pointer lies inside input_, and PlainOffset can turn a byte pointer into an input offset. Bytes copied one for one then get one-byte spans through MapBytes, and DBCS pairs get two-byte spans through MapSource. Whenever a pointer is not inside the input, both helpers fall back to the token range.

The \uN case is the tricky one. Its fallback bytes arrive as later tokens while ucSkip_ counts down, and the header says they belong to the character. So when OnUnicode writes a character in text mode, I remember its span index in unicodeSpan_. Each skipped word, symbol, binary or text piece then widens that span's end, and inside a plain run it widens only up to the skipped bytes. unicodeSpan_ is reset at every \uN, so a character that emits nothing does not extend an older span. For a surrogate pair, I save the high half's start in highBegin_. When the low half completes the pair, I pull tokBegin_ back so the one character covers both escapes.

TextSpace gets an empty range at tokBegin_. That matches the header's note that an empty range marks a space standing for a picture or an object, so a replacement never tries to overwrite it. The ansi flag compares the current code page with RtfCodePageFor(1252) by identity. MapTo guards against an empty stack, and MapBytes is only reached from the text path where a group is open.

On failure the text is cleared, and the spans must be cleared too so the caller never sees a map without text. spans_ is reset to nullptr before End so a later plain conversion does not write into a stale vector. The spans are stored as uint32_t, which presumes the inputs stay within that range. A reserve of half the input size plus a little spares most reallocations.

Tests should check several things. The span count should equal the text length on success. A literal run should map byte by byte. An \'xx escape should cover all four input bytes. A \u with a ?-fallback should cover the escape and the fallback, and the same should hold when the fallback is itself an escape. A surrogate pair should produce one span from the first \u to the end of the second. A picture should give an empty range. A font with another charset should show ansi false. Damaged input should leave both text and spans empty, and calling the old overload afterwards should still work.